When the emulator chooser opens a front-end, any program started along the way without its own working folder runs in our current folder. It should run in the folder the chooser means. The chooser does not make those start requests itself, and changing our own current folder for this is not acceptable. A request that names its own working folder must still win, and nested choosers should each apply their folder only while they are active.

Today Prepare checks request.workingFolder only when it is non-empty and reports "its working folder does not exist" if it is not a directory. An empty folder passes through untouched, so the started program inherits our current folder. The chooser cannot reach the requests the front-end builds. Changing the process's own current directory would leak into everything else, and the header says our current folder never changes. So I'll keep a file-local g_handedOnFolder and an RAII class, HandOnWorkingFolder. Its constructor saves the previous value in m_outer and installs the new one, and its destructor restores it. Nesting then works by scope, and the class is non-copyable so a copy can't restore the value twice. In Prepare, after copying the request into launch, an empty workingFolder takes the handed-on value. The existence check then runs on the resulting folder, so a missing handed-on folder fails the same way a missing own folder does.

The StartRequest comment needs updating to say that an empty folder inherits the handed-on folder, or else our current folder. The test should pin down several things. With nesting, an empty request gets the inner folder, and its own folder still wins. After the inner scope ends it gets the outer folder, and with no scope it gets the empty string. A handed-on folder that doesn't exist makes Prepare fail.